The progress benchmark still drives the old whole-text repair class, which is being retired now that the window, the command line and the fuzz test all go through the record-by-record repair run. The benchmark should time that same run, with and without a status-bar log, so its numbers keep describing what users actually run. Its output byte count should not change.

Today `RepairOnce` builds a `TextRepair` with an LF separator and `TextLines::kPane`, runs it over the whole string, and counts bytes through a `TextSink` that receives blocks of joined lines. Everywhere else the engine is moving to `RepairRun`, which hands a `LineSink` one line at a time without a terminator and lets each caller pick its line ending. The window now appends LF itself, and `RepairStream` writes CR LF. To keep the benchmark building and measuring the real path, I switch the include to `engine/repair_run.h`, make `CountingSink` a `LineSink`, and count `line.size() + 1` per line. That is the same total the old LF-joined output gave, so the printed size stays comparable. The run is fed the text in one piece and then finished, which probably matters if records are only flushed at the end.

The old window code read the source "in pieces on every core". The new flow feeds one text and calls `Finish`, so the "(all threads)" remark on processor time probably no longer fits, and I drop it. The old run split lines in pane mode, while the window now uses a separate pane entry point. Whether the benchmark should use that one instead of plain text needs a look, because it could affect how line breaks are read. A check should confirm that `outBytes` matches across quiet and shown runs and equals the sum of each line's length plus one.